SimpleListView today is only a standalone model of lines and their selection. It cannot be put into a dialog's list gadget, so it is never shown and never reports clicks. Plug-in dialogs need a list that shows in their layout and sends selection changes, button-cell clicks and double clicks to the dialog's Command under the gadget's id. Such a list also needs a multiple-selection option and a column layout of text and button columns.

Right now SimpleListView keeps items_ and selection_, answers LineOf, and validates SetSelection, but it has no link to any dialog. Its destructor is defaulted, so nothing outside the object knows when it goes away. I am adding AttachListView(GeDialog*, id) and having it forward to the host's dialog code, host::AttachListView, behind dialog_window.h. The window owns event delivery and redraw, so the view should only tell it what changed. It does that through DataChanged and Redraw, which call host::NoteListViewDataChange and NoteListViewRedraw, and it does not track gadget state itself. Because the host keeps a pointer to the view, the destructor has to call host::ForgetListView(this). Otherwise a view destroyed before its window closes leaves the host pointing at freed memory.

Properties go in a plain map, and GetProperty returns 0 for any key never set. SetLayout rejects a non-positive column count. It also rejects a container whose entry count differs from columns, and any entry whose kind is neither LISTVIEW_COLUMN_TEXT nor LISTVIEW_COLUMN_BUTTON. On failure it returns FALSE and keeps the old layout. Tests should check exactly that: a bad kind or a wrong count leaves GetLayout unchanged. They should also check that an unset property reads 0. Attaching to an id that is not a list gadget in the dialog's layout should return FALSE.